The typeface names the game draws in (MS Mincho, MS P Mincho, MS P Gothic, written with full-width characters) are typed out again in almost every window, and the board window keeps its own private copies. The high-score and board windows each define the same pale green, and the practice summary keeps its own grey for lost questions. One mistyped full-width character would quietly drop a label to a fallback font, and a colour tweak would have to be made in several places. Each name and shared colour should be defined once, with every window drawing exactly as it does now.

Today the board window declares three file-scope QStrings, Mincho, PMincho and PGothic, holding the full-width family names, plus a PaleGreen of 192, 255, 192. Every designFont call in its build functions (buttons, title, cards, strip, counters, feedback) reads those locals. The other windows do the same thing their own way. The splash window, help viewer, application setup, poem list, registration dialog and high-score window each write the family names out again as string literals, and the high-score window repeats the same PaleGreen. Nothing ties these together except that the characters happen to match.

That matters because the names are not decoration. The application installs font substitutions at startup, and a family requested under a slightly different spelling, for example a half-width "MS" or a missing space, would probably not hit that mapping and would fall back to whatever the desktop picks for kana. The failure is silent, and the two characters look almost identical in an editor. The duplicated colours carry the same risk on a smaller scale.

So I will put the three names in one place, a FontName namespace next to designFont in platform/fonts.h. Every window already includes that header, so it is the natural home, though the Look header must now include it too. The shared pale green probably belongs in platform/bgr.h, which holds the colour helpers. The board and high-score windows then include that header and drop their local copies. I could have hoisted the board window's locals into a header as they are, but then the others would still be free to spell the names themselves. A named constant that every caller uses is the only thing that actually removes the duplicate spellings. The Look header used by the training windows already exposes Gothic and Mincho. I will make those references to the FontName entries, not separate strings, so that code using Look keeps working with a single definition behind it. The "System" family used on the splash screen is not one of the three and stays a literal.

The practice summary gets the same treatment for colours. Its MarkColour is just a copy of Look::Mark, so it can use Look::Mark directly. Its grey for a lost question's times, 128, 128, 128, moves into Look as a Muted colour, because "text that steps back" is a role other training views will probably want too. The value stays the same.

Initialisation order needs a thought. The FontName values are namespace-scope objects. A reference binding in Look only takes their address, and every other use happens inside constructors or build functions at run time, so nothing reads an uninitialised string during static setup. The dialogs that copy the name into a local QString keep their existing code shape. The registration dialog still spells its own pale green as a QColor literal. That is worth a look later, but it is outside this change.

A test should pin down that nothing visible moves. The board window's Label01 card, Command1 button and Label37 message should report the same family and point size as before, and so should a label in the splash and high-score windows. PaleGreen should still read 192, 255, 192, and a lost row's seconds cell in the practice summary should still use the 128 grey. A check that each FontName entry is a key the substitution table knows would catch a future mistyped character directly.